After changing EVALMODE on the first parameter page, the control is marked as unsent and the window title gets its " *". Then the operator goes to CONNECT and chooses DISCARD, which reads the sensor's values back. On returning to the page, the red unsent frame around EVALMODE is still there, even though the value matches the sensor again and the mark itself is gone. The frame, the title and COMPARE should always agree. A stale frame suggests unsaved edits where there are none. Cover this with a UI test, and also check COMPARE over the first and last parameter words.

The unsent mark is drawn by a frame widget that sits around the marked control. Its follow() copies the control's geometry and sets its own visibility from control->isVisible() alone. SetControlMark calls follow() first. When the mark is switched off, it then hides the frame and records the state in the "marked" property. Hiding the frame works once. The trouble is that follow() also runs later, whenever the control is shown, moved or resized, and it never looks at "marked".

The sequence that breaks is this. The operator edits EVALMODE, then leaves the page for CONNECT and DISCARD. The discard reads the sensor back, and that clears the mark while parapanel1 is hidden. The frame is hidden and stays hidden for now. When the page is shown again, the control becomes visible, follow() runs, and it sets the frame visible from the control's visibility alone. So the cleared mark comes back on screen. MarkedWords() is empty and the title has no star, but the operator sees a frame.

I will fix this at the one place that decides visibility. follow() should show the frame only when the control is visible and the "marked" property is true. SetControlMark then just sets the property first and calls follow(), with no separate hide. I considered deleting the frame when the mark clears, but the frame is found again by its control and reused when it is marked a second time. Keeping it and making visibility a plain function of two facts is simpler, and it doesn't matter which event fires last. The order inside SetControlMark matters: the property has to be set before follow(), or a newly created frame would read a stale or missing "marked" value. A frame that has just been created has no property yet until the call sets it, so setting it first covers that case too.

For the test, I will move SensorSet() and MarkedWords() out of this file into a shared sensorset header, since another UI test now needs the same sensor image. This file also needs core/params/cells.h for RingValue. A small helper, VisibleFrames(), will count the frames named "UnsentMark" on parapanel1 that are visible. That is what the operator actually sees, not the internal property.

The new test, reconnectClearsEveryMark, goes like this. It opens Para1 and chooses item 2 in Evalmode. It expects word 3 to be marked, one visible frame and the title ending in " *". Then it clicks Connect and Discard and returns to Para1. There it expects no marked words, Evalmode back at 1, no visible frames and the plain title. A COMPARE with RAM must then say the panels match the sensor and leave an empty list. Together these checks pin the frames, the title and COMPARE to one source of truth.

I will also add a COMPARE-with-RAM row that edits words 0 and 232. Those are the first and last of the 233 words. It expects "POWER|640|641" and "HOLD TABLE 30: HOLD|730|731". This guards the edges of the word range, so an off-by-one in the comparison loop or in the row mapping would show up.